When the block list fails to save, the error box is built inline inside the IP Manager run. Other places that save the block list need to tell the administrator the same thing in the same words. Make this one message reusable so every save failure reads the same.

Today RunIPManager waits for the save result after the frame closes. When `saved->written` is false, it calls GuiServices::Prompts().MessageBox directly. The message names the path from server.GetBlockListPath() and the error text. It adds that the addresses shown stay in use and the file keeps its old list. The caption is "Unable to save the block list." with an Error icon and an Ok button. Any other save path would have to copy all of this, and the copies could drift apart. So I am moving it into a function, ShowBlockListNotSaved, that takes the owner widget, the server and the error string. RunIPManager then calls it in one line.

The wording, icon, buttons and the early return when there is no result stay exactly as they are, so existing tests that match the caption or text should still pass. The function needs a declaration in the header so other callers can use it. I still need to check which other callers should switch to it. A test should pin down that a failed write still shows one box with this caption, the path and the error.